Once every runner has finished, the race picture should stop moving: the top strip should hold still and the course under the goal should show its start, not wherever scrolling left it. This matters now that a race can be shown again under the unseen rules.

Today RaceScene::scenery draws the same way whether or not the race is over. It redraws the upper strip from st.tickCount and the course from st.backScroll, and it adds the goal when allFinished is set or the section is GoalSection. So after the last runner is home, the strip is probably still redrawn at a new offset on every later tick, and the course sits at whatever scroll it reached. That clashes with the intent that the finished scene stands still under the goal.

I'll add an early branch for allFinished. It draws the course part from source x 0 at StripHeight, places the goal at Width - st.sectionPos as before, and returns. The upper strip is then not redrawn, so picture_ keeps its last strip. The goal test in the scrolling path then only needs the GoalSection check. The onScenery hook still fires first in both cases. Elsewhere, viewTick gains a mode argument and commentary also runs whenever a view is attached, so a replay under unseen rules looks the same as a watched race. A test should check that once allFinished is set, the strip area does not change between calls, the course area matches course_ from its start, and the goal lands at Width - sectionPos.